Across the C++ sources and tests, the layout no longer matches what the project's formatter produces. Includes are out of alphabetical order, line breaks sit in odd places, and some lines run too long. A formatting check or a plain reformat therefore churns unrelated code and buries real changes in review diffs. The wanted outcome is a tree that the formatter leaves untouched, reached with no change in behaviour.

In the tool commands file, the include of help_viewer.h comes before auto_change_manager.h, so the block is not in sorted order. The search results caption breaks after the opening string literal and continues with a leading plus. The MojoTagEditor call puts m_.desktop and the lambda on separate lines when they fit together on one. The HelpViewer construction is one overlong line. None of this comes from the logic. It is layout that drifted from the formatter's rules, and the same drift shows up elsewhere: question strings in AutoChangeManager, HelpFolders and FindHelpIndex, the kVerbs table, the nested ternary in ParseCommandLine, and test tables and long expectations.

I will run the formatter over the whole tree, not hand-edit single spots, so every file settles into one consistent shape. Hand edits would likely drift again. The caption and question assignments will break before the `=`. The include will move after desktop.h. The help lambda will wrap under its opening parenthesis, and the kVerbs entries will go one per line. Every token stays the same, including the caption text, the warning strings and the lambdas. Because of that, no new test is needed, and the existing dialog and command-line tests should pass unchanged. What is worth pinning down is that the formatter reports nothing left to change afterwards.